Two real-showcase test fixtures each carry the same hand-written code that builds a mkdtemp pattern under the temp directory and turns it into a fresh scratch folder. The test helpers should offer one shared way to get a new empty temporary folder, so the fixtures stop duplicating this fiddly code.

This file holds the shared test helpers (Xdo, WaitFor, ClickAt), and their declarations sit in a header. Right now RealShowcaseTest::SetUp and the RealShowcaseContacts fixture each join temp_directory_path() with "real_showcaseXXXXXX", copy the result into a null-terminated std::vector<char> because mkdtemp writes into its argument, and then assert that the call did not return nullptr. I want to move that into one helper that takes a prefix and returns the folder's path. Returning a std::string, with "" on failure, fits the existing helpers better than returning a bool, and it means each caller only has to ASSERT_FALSE on an empty result. The file needs <stdlib.h> for mkdtemp, plus <filesystem> and <vector>. The declaration goes into the header next to WaitFor, and the showcase file can then drop its own <vector> include.

The fixtures keep the "real_showcase" prefix, so the folder names stay as they are. One point to get right is that mkdtemp fills in the XXXXXX in place. The path has to be read back from the buffer after the call and not from the original pattern. A useful check is that two calls return different folders that both exist and are empty.